When a bet matches while its take-profit order is still waiting to be placed, a stop counts that match as uncovered exposure. It then closes the same stake the take-profit will close, which leaves the position past flat. The stop should leave such a match to its pending take-profit.

Today the stop paths, closeDutiesOnce and dueStopsLocked, plan against BetfairRunnerExposure::selection(). That selection knows only matched and open bets. A take-profit sits as a job on the Routine lane until processTickOffset files it, and until then only its original's toPlaced count records it. So if the trader is flat and backs 5 with a tick-offset take-profit, and the 5 match before the job runs, the stop sees 5 to close and lays them. The take-profit then lays them too.

I will keep a per-runner map of queued take-profits by token, filled when the job is posted and erased if posting fails. I will add stopSelection(), which returns selection() plus each queued one as an open bet. It skips any whose parent's stop already fired, because that job places nothing. Hedges keep using plain selection(), since they take over the originals and the jobs then do nothing. processTickOffset gets the token and drops the entry on every early exit. When it gives up it replans the stops through keepCloseDuties, but only if a stop duty is open and there are order operations to send with. Filing the order must also drop the entry. A test should script the stop refused, the trader closing flat by hand, a new back matching while its take-profit waits for a free thread, and check that the stop lays nothing.